Grid cells coloured pure red, such as count columns and lines over the mark limit, are hard to read on pale cell backgrounds like the light yellow ones. The grid should draw each cell's text and background so they stay readable against each other under the application's palette, darkening a colour only as much as needed. The panel tests that check for red text must still pass once that happens.

The grid model now passes a cell's colours through a readability step: foreground and background are resolved to RGB, and the text is darkened where it would be too light on its background. Pure red on pale yellow comes out as a darker red. The grid view test already pins the exact value through basCellColors::ReadableOn, so this panel test does not need to repeat that. Here the count-table checks still compare the foreground to exactly QColor(255, 0, 0). That breaks as soon as the cell's background calls for a darker red, and it also turns the negative check into a weak one, since a darkened red is "not 255,0,0" and would pass by accident.

I'll add a small IsRed predicate to this test file: red channel at or above 150, green and blue both below 40. This is the same predicate the mark-limit test uses. It accepts any darkened pure red and rejects palette text and the other cell colours. Both the positive check, where a zero target match count makes the column red, and the negative check, where thirteen matches on tab 0 should give no red, go through it. I'd rather not compute the exact expected shade here, because that ties a panel behaviour test to the colour algorithm and to the palette.